The update check is meant to reject any server reply larger than maximumReplySize. Today that limit holds only loosely, so oversized replies may still get parsed. I want the exact rule: a reply of exactly maximumReplySize bytes is accepted, and one byte more is rejected.

Right now sendRequest gives the reply a read buffer of maximumReplySize plus 16 KiB. It aborts on a large Content-Length header, or when bytesAvailable passes the limit inside a readyRead handler. Nothing reads from the reply until it finishes. checkForUpdateNetworkReplyFinished then hands the QNetworkReply straight to readHostsList or compareVersionFile without checking its size. So the limit depends on a readyRead check running at the right moment. Data that is still buffered when finished fires probably never gets checked. The large read buffer also keeps almost the whole reply in memory inside the network layer.

I'd rather read the data myself as it arrives. I'll keep a small 64 KiB read buffer and copy each readyRead into a replyBody member, never taking more than maximumReplySize + 1 bytes in total. Going over the limit clears the body and aborts the reply. When the reply finishes I drain whatever is left and treat an error or an overflow the same way. Then both parsers read from a QBuffer, so they take a QIODevice. The drain step has to ignore replies other than pendingReply, and it should only abort a reply that is still running. The test should pad a valid version file to exactly the bound and expect it to be accepted, and at one byte over expect it to be rejected.